The value record produced by a block read, together with its helpers (exact text, shortest float, ISO timestamp, float-record conversion, CSV quoting), lives inside the block-reading printer code. Other parts of the program that want to record or show the same values cannot reuse them without depending on the block reader. Make them shareable.

Right now the blocks header declares `NamedValue` along with `IsoTimeNow` and `ShortestFloat`. The blocks source keeps `addFloats`, `exactText` and `csvField` as private helpers and includes QDateTime and charconv only to serve `IsoTimeNow` and `ShortestFloat`. Anything else that wants to log values the way the block printer does would have to include the block reader, or copy these helpers and risk diverging on float formatting or on the time offset. I'll move the struct and its value-level helpers into their own device-level unit. The reader and printer stay where they are, and blocks.h includes the new header so existing callers still see `NamedValue` and `ShortestFloat`. `addFloats` becomes public as `AddNamedValues` and `exactText` as `ExactText`. Only `jsonString` and `shownText` stay local.

The behaviour has to come across unchanged. Settings become an integer through a plain cast of the float, since they fit in 16 bits. Non-finite floats print as "nan", "inf" and "-inf". The timestamp always carries an offset, "+00:00" included. CSV fields get quoted only when they contain a comma, a double quote or a newline, with inner quotes doubled. Tests should pin each of these, plus round-tripping for `ShortestFloat`. I also still need to check that the new unit's build files pick up Qt for the timestamp.